The image-conversion progress window writes its own "auto close" tick box straight into the settings file under ImgConvert/CbAutoClose, and then also reports the click to the quick menu so the menu's "AutoCloseWhenCopy1" mark can follow. That gives one setting two writers and makes the window depend on the profile file. The window should only report user clicks on the box. Whoever owns it should store the value at once and keep the menu mark in step. Setting the box from code, as the start of a run does, must store nothing.

Today TFrmImgCoverting takes a ProgressFlags, a ProfileFile and two callbacks. When the user clicks CbAutoClose, CbAutoCloseClick reads the box and writes it to the profile under "ImgConvert"/"CbAutoClose". It also passes it to onAutoCloseClick, which the quick menu uses to mirror the state into its own entry. The window's tests show this: they build a ProfileFile in a scratch folder named "defualt.ini" only so the window can write to it, and then they check the stored bool and the mirrored vector together.

The trouble is that the setting is stored in two places: the window writes it, and the owner also learns of it. The window has no other use for the profile. I want it to drop the ProfileFile parameter and the profile_ member completely, so its constructor takes only the flags and the two callbacks. CbAutoCloseClick then just forwards the checked state. Storing it becomes the job of the quick menu, which already owns the mirrored mark and is the natural single writer. That side needs a careful look: its click handler has to write the key right away and update the AutoCloseWhenCopy1 action's check, so the file and the menu cannot drift apart.

I could keep the window writing and stop the menu writing instead. But then the window would still need a profile just for one key, and the menu would have to trust that the window had saved before it updated its mark. Sending the click to the owner keeps one writer and leaves the window easy to build in tests with no file at all. While I am in this file, I will also move the small UTF-8 QString helper out to the shared Qt helpers header, since it no longer belongs only to this window. I will split the bottom row's construction into its own BuildBottomRow so the constructor reads more easily. Neither changes behaviour.

The important edge case is setting the box from code. SetAutoClose is called when a run starts, and that must not count as a user choice. Since the handler is connected to QCheckBox::clicked, a programmatic setChecked does not fire it. The auto-close test should still check this, but now by seeing that mirrored_ stays empty after SetAutoClose, instead of checking that the profile key is blank. The click test becomes "reported", not "stored": one real mouse click on the box gives exactly {true} in the callback, and the open and close buttons work as before.

Storing is now the quick menu's job, so the test for it belongs in the quick-menu view test. After the existing caption checks, it calls PrepareProgressWindow, finds CbAutoClose in ProgressWindow(), shows the window, waits until it is exposed, and clicks the box. It then reads defualt.ini in the scratch home and expects "CbAutoClose=1" in it, and expects the AutoCloseWhenCopy1 action to be checked. It hides the window before Shutdown.

The form-level tests in the related files now build test::SessionForm in place of a bare TMainForm. I will follow that helper here and drop the ProfileFile include, which this file no longer needs. I still need to check what the helper sets up for the form compared with the bare form, so that the settings path the quick menu writes to is the one the test reads.